The PanelGuessGate test that runs ten checks, four at a time, fails intermittently. It sometimes asserts before all ten checks have reached the gate. The test should wait until the state it describes is really reached, so it passes reliably without changing what it verifies.

The test spawns ten `gate.check` coroutines on `io`. It then waits until `clock.waiting() == 4` and right after expects `gate.inFlight()` to be 10. The coroutines start one after another on `io`, though. The fourth check can already be waiting out its fail delay on the clock while the later spawns have not yet entered the gate. So the wait can return with fewer than ten in flight, and the `inFlight` expectation then fails depending on timing.

The fix is to make the wait condition match the state the assertions describe: both four waiting on the clock and all ten in flight. I'd rather not add a sleep or a separate wait. Folding both into the one `waitUntil` predicate keeps it deterministic, and the expectations that follow (`checked == 4`, `inFlight == 10`) stay the same. A short comment should say why both conditions are needed, so nobody trims the predicate back later.